Opening a book file can read far more than the book needs. Today the book reader stops only before the runtime a portable book carries, so any other bytes behind the record stream are read into memory. A huge file, or one padded with gigabytes of holes, is read in whole, and the builder window reads the whole file just to open a book. Reading should stop at the stream's end marker, and a file or stream too big for any book that could load should be refused with "Out of memory" before any of it is read. Callers should also learn whether a runtime is carried.

At present ReadBookFile reads up to the runtime trailer's offset, or to the file's end when there is no trailer. Bytes that follow the "*END*" record are still read, and nothing limits how much gets read. The builder's OpenBookFile calls ReadWholeFile and then decides whether the book is portable with authoring::CarriesRuntime on the bytes it has in memory. That is probably why it needs the whole file. I want the read to end just past the end marker, and I want size limits taken from what a loadable book can hold.

I'll bound the size in the header. kMaxBookStreamBytes covers the 1 GiB that chapters may inflate to, plus 64 MiB for titles, links and the records' own bytes. kMaxBookFileBytes adds kRuntimeBookOffset, kMaxRuntimeBytes with a 1/64 margin for storage overhead, kMaxRuntimeIndexBytes and kRuntimeTrailerSize. That is why the header now includes runtime_index.h and runtime_trailer.h. To find the end marker I walk only the record frames, a block at a time, using a new TStrBin::ReadFrame so the framing rules are the ones every read uses. The marker must be plain, neither compressed nor scrambled, and compared after upper-casing. A stream without a marker, or with a record that runs past the end, is read to the file's end or to the runtime, and the loader reports what is wrong. A new optional `carriesRuntime` out-parameter lets OpenBookFile drop its own CarriesRuntime scan and call ReadBookFile instead.

Tests create sparse files with truncate, so a reader that read the holes would fill memory. The cases are: a book followed by 1 GiB of holes, which reads only the book; 10 GB, which is refused with "Out of memory"; trailing bytes; a lowercase "*end*"; a missing marker; a value that runs past the end; a stated length beyond the stream limit; and exactly kMaxBookFileBytes against one byte more. LoadFromFile should read the same way as ReadBookFile in each case, loading a book whatever lies behind it.